The test support code is spread over several headers (disk images, FAT images and others), sits in a namespace of its own, and has two functions for running an external command: `RunShell` in the NTFS tests, `RunTool` elsewhere. Every test file has to know which header holds which helper and which runner to call. I want one header for the file and tool helpers, one namespace for them, and one way to run a shell command, with every test moved over. Test behaviour must not change, and the suite must still build against googletest.

Today this NTFS reformat test includes the disk-images header next to the NTFS-image and text-file headers. It pulls `FeedNtfsRecords`, `HaveNtfsTools`, `ReadFileBytes`, `ReadText`, `RecordFeedCounts`, `RunShell` and `TempDir` from `test_support`, and it also calls `test_support::WriteFileBytes` and `test_support::MakeSparseFile` in full. The same helpers are used across the partition, FAT, scan-log and UI tests. Some of those call `RunTool` and `HaveTool`, while the NTFS tests call `RunShell`. So there are two names for what looks like the same job: handing a command string, with its redirections, to a shell and reporting whether it succeeded.

The plan is to gather the file and tool helpers behind a single header, `tests/support/files_and_tools.h`, and to move them into `keldrin::testing`. `RunTool` is kept as the one runner, and `RunShell` goes away. I keep `RunTool` because the tests outside NTFS already use it. Before retiring `RunShell` I still have to check that `RunTool` really runs its argument through a shell. These callers depend on that. `ListOldVolume` writes `fls -rp` output to a file with `>`. `MakeReformatted` sends stdout and stderr to a log with `>'…' 2>&1` and stores the result in `r.made`. The deep-scan test chains `truncate`, `mkntfs` and `ntfs-3g` with `&&`. If the two functions differ in quoting or in how they report failure, the fixtures would quietly break or skip.

A namespace called `testing` inside `keldrin` hides googletest's `::testing`. After the move, an unqualified `testing::` inside `keldrin` finds our namespace first. Any gtest name used that way will then fail to compile or pick up the wrong thing. In this file that affects `TestWithParam` in the `ReformattedNtfs` base, and `Values` and `TestParamInfo` in `INSTANTIATE_TEST_SUITE_P`. In the fast NTFS test it affects `Test` and `UnitTest::GetInstance()`. All of these need an explicit `::testing`. The gtest macros probably qualify their own names already, so `TEST_P` and `GTEST_SKIP` should be fine. I accept writing `::testing` in the few places that touch gtest directly, because in return every helper call reads `testing::`.

Part of the move depends on other headers. `FeedNtfsRecords` and `RecordFeedCounts` come from the NTFS-images header, and `ReadText` probably comes from the text-files header. These now get named as `testing::`, so those headers have to declare into the same namespace. That needs a look, as does any helper still left in `test_support`. The deep-scan test swaps its FAT-image include for the new header, so whatever it used from there must now be reachable through it. One call there, `WriteFileBytes`, is unqualified. I need to confirm that it still resolves to the intended function and does not end up ambiguous.

The rest is mechanical. Every fully qualified `test_support::WriteFileBytes` and `test_support::MakeSparseFile` becomes `testing::`. Every `using` line gets the new namespace. Wrapped `RunTool` calls keep their argument strings exactly as they are, so the commands themselves do not change. The partition and FAT tests only need their include and `using` lines changed, the UI tests only their `using` lines, and the scan-log-store test also its qualified `MakeSparseFile` call. The fast NTFS test also needs the `::testing` fixes.

No new test is needed, since the behaviour stays the same. The check is that the whole suite compiles with no leftover `test_support` or `RunShell` and no clash between the two `testing` namespaces. The NTFS image tests should still skip cleanly through `HaveNtfsTools` when the tools are missing, and they should still build their volumes through `RunTool` when the tools are present.